Looking up a scale correction for a given feet and inches cell scans the whole exceptions table one entry at a time. The lookup should use the table's ordering to find a cell quickly. The build should also refuse a table that has fallen out of order, since the faster lookup relies on it.

Right now correctionFor walks every entry in exceptions and returns the correction for the first one whose feet and inches both match, or 0 if none does. That is linear in the table size. The table is meant to be kept in length order and then diameter order, so a binary search with std::lower_bound over a feet-then-inches comparison can find the cell instead. I'd rather search the existing array than build a map, because the constexpr std::array stays as plain data. A static_assert with std::is_sorted and the same comparator makes sure someone editing the table can't quietly break that order.

After lower_bound I still have to check for end() and compare feet and inches exactly, so a missing cell still returns 0. Duplicate cells would now return the first one in order, same as the old scan did. std::is_sorted needs to run at compile time, which probably requires C++20, and that still needs a check. It also means including <algorithm>. Tests should pin down the first cell, the last cell, a missing cell that falls between entries, and a missing cell past the end.